The statement observer on the dqlite pool reports only two things for each statement: its kind (read or write) and how long it took. That is enough to count writes. It is not enough to see which statements are slow or frequent, because every INSERT and SELECT looks the same. I want each observed statement to carry a stable, human-readable name. Known statements should report their declared name. The BEGIN of a transaction should be identifiable on its own. Ad-hoc SQL should fall into a catch-all name. Existing observers, including those in the tests, need to adapt to this.

Today `DB::timed` takes only a `StatementKind` and the call to time. When an observer is installed, it invokes that observer with the kind and the elapsed duration. `execOn` and `queryOn` call `timed` with Write or Read, but they do not pass on the SQL text they already hold. The observer therefore has nothing by which it could tell one statement from another. The cause is plain: the SQL never reaches `timed`.

My plan is to pass the `sql` view through `timed` and have the observer receive a name as a `std::string_view`, placed between the kind and the duration. I could instead give every call site an explicit name argument. That would touch every repository and every transaction path. Deriving the name from the SQL inside `timed`, through a `statementName(sql)` lookup, keeps the execution paths unchanged. It also means a statement declared as a `NamedStatement` is labelled automatically. The lookup lives in a statement-names header. Unregistered SQL maps to "other", and the transaction's BEGIN maps to "tx.Begin". The lookup only runs when an observer is set, because `timed` returns early otherwise, so the unobserved path costs nothing extra.

One edge case worries me. A `NamedStatement` declared in a function-local static has to be registered before its first execution for the lookup to resolve it. The test should exercise exactly that. The observer signature changes, so every lambda passed to `observeStatements` needs a `std::string_view` parameter. That includes the write counter in `WritersQueuedTogetherWaitForOneGroupAtMost` and the agent reports test. Other observers across the project still need a check. I'll also rename the busy/locked constants to `kSQLiteBusy` and `kSQLiteLocked` while I'm in that file.

The observer test should record (kind, name) pairs rather than kinds alone. It should run one named insert, one plain query, and a transaction with an exec and a queryRow. It should then expect exactly Write "scratch.InsertOne", Read "other", Write "tx.Begin", Write "other", Read "other". That pins the named lookup, the fallback, and the fact that a transaction's BEGIN is observed as its own named write. It should still assert that every duration is positive.